Drawing a mesh subset goes through a flat list of corner indices that the device then regroups into triangles, and it checks that the count divides by three. That is extra copying and an extra check on every mesh draw. Mesh drawing should hand triangles to the device directly.

Today Mesh::DrawSubset walks the faces, keeps those whose attribute matches AttribId, and pushes three corner indices per face into a flat uint32 vector. Device::DrawIndexedTriangles then requires that the index count divides by three, finds the highest index, and copies the indices into a fresh vector of Triangle before calling Draw. The device already works in Triangle, so the flat list is a detour that costs one allocation and one copy per draw. I am changing the device method to take a span of Triangle. The mesh then builds one Triangle per matching face, with reserve(faces_) as an upper bound, and passes that span straight through.

On the device side the divisible-by-three check goes away because the input can no longer be malformed. The range check remains: I take the maximum of every triangle's three corners and require it to be below the vertex count. An empty subset still returns early. The declaration and comment in the device header change to match. Any other callers of DrawIndexedTriangles need a look. A test should show that a mesh with several attribute ids draws only the matching faces, with the same output as before, and that an out-of-range index is still rejected.